On the READ page, the texts a control shows when the tool starts and the texts that "&Default" fills in are kept as two separate lists. The lists already differ: the search poll range and the capability and temperature statistics labels appear in only one, and the tag, descriptor and Edit183 appear only in the other. Anyone editing one list can easily forget the other. The page's defaults should live in a single place that says, for each control, whether it applies at start-up, on "&Default", or both. What each control shows, in each of those moments, must stay exactly as it is today.

Today `readModule()` gives the READ page two independent sources of defaults. The `defaults` lambda runs at start-up. It sets SearchPollStart to "0", SearchPollStop to "15" and EditPollAddress to "0", then loops over fourteen value labels and writes "-" into each. A separate `factoryValues` list of name/text pairs holds what "&Default" applies: the same kind of "-" labels, plus Edit183 "-", EditTag, EditDescriptor and EditPollAddress "0". Nothing connects the two lists, and they already disagree in ways that look intended. That is the real problem: the intent behind each difference lives only in which list an entry happens to sit in.

The tuning page already describes its start-up state as a `PageDefaults` table applied through `applyControlDefaults`, and the control and alarms pages are moving to the same shape. Rather than keep a lambda plus a parallel factory list, I want the READ page to hand over one table through `defaultValues`. Each entry carries a `DefaultUse` marker. A plain entry applies both at start and on "&Default". `StartOnly` and `FileDefaultOnly` cover the cases where the two moments differ. This lets the generic code decide when each entry applies. A named `readPageDefaults()` returning a function-local static keeps the table built once, in the same way `tuningDefaults()` does.

Getting the markers right is the whole job, so I check every control against both old lists. SearchPollStart and SearchPollStop appear only in the start-up lambda, so they become start-only. "&Default" should not reset the user's search range. LabelCapabilityValue, LabelStatMaxTempValue and LabelStatMinTempValue are also start-only for the same reason. Edit183, EditTag and EditDescriptor appear only in the factory list. The device identity starts empty and only "&Default" fills the factory texts in, so those three are file-default-only, and I note that in a comment. EditPollAddress and the remaining "-" labels appear in both lists and stay plain entries. I keep the factory list's ordering and put the start-only entries where they fit. As far as I can tell, ordering only affects the sequence of writes.

Other pieces have to change together with this. `PageModule` needs the `defaultValues` member, and `defaults` and `factoryValues` probably go away once every page has moved. That means the tuning, control and alarms pages change too. The code behind "&Default" must walk the same table and skip start-only entries. Start-up must skip file-default-only entries. I still need to check how that filtering is wired and whether anything else reads `factoryValues`, such as saving or loading configuration files.

I also want to confirm that `applyControlDefaults` handles text-only entries with no items or check state without touching other properties of a control. The READ entries only set text, so nothing about visibility or enabled state should change, but that depends on the shared code.

A test should pin both moments for this page. After start-up, the search range shows 0 and 15, the poll address shows 0 and every value label shows "-". Edit183, EditTag and EditDescriptor must not carry their factory texts at start. After "&Default", those three hold their factory texts and the shared labels and the poll address are reset. The search range and the capability and temperature statistics labels keep whatever they held before "&Default".